The platform layer has no way to launch another program, wait for it with a time limit, or stop it. Callers need to start child processes, optionally detached, capture their standard error to a file, and collect exit status portably across operating systems.

Right now the platform namespace in this header stops at process-level helpers like suppressCriticalErrorBoxes and exitProcess. Nothing lets code spawn a child. I want a small, portable surface instead of callers reaching for CreateProcess or fork/exec directly. I'll use a plain int handle, ProcessId, with -1 meaning none, so callers don't need OS-specific types. Paths come in Windows form, matching the rest of the layer, and the implementation converts them as needed. Arguments are a null-terminated array that does not include the program itself. The stderr redirection is optional (null means inherit).

Edge cases: a detached process must outlive its starter and is never waited on. waitProcess with timeoutMillis -1 blocks without limit, and otherwise returns false when the process has not ended within the time limit. Calling killProcess on an already-ended process should do no harm. Each platform's source needs an implementation, which still needs a look. Tests should check the exit status, the timeout-false path, that kill works, and that stderr reaches errorPath.